Callers of CLSIDFromProgID and ReadModuleVersionRecord cannot tell from the code what each failure HRESULT means. A registry that exists but cannot be read should be told apart from an empty one. The failure cases of both functions should be written down where they are declared.

Both functions return several distinct HRESULTs, and nothing at the definitions says which one means what. For CLSIDFromProgID, the distinction I want stated is between "nothing registered" and "the registry file is there but unreadable". A missing registry file counts as nothing registered and gives REGDB_E_CLASSNOTREG. A read failure on an existing file gives its errno wrapped with HRESULT_FROM_WIN32, so a caller does not treat a damaged registry as empty. I still need to check that the lookup code really behaves this way before I write it down. ReadModuleVersionRecord has more cases, and I will list each one. An open or read failure gives the file's errno. A file that is not a sound ELF64 module for this machine gives ERROR_BAD_FORMAT. A module with no record gives ERROR_RESOURCE_TYPE_NOT_FOUND. If the value plus its terminating null does not fit in capacity, the result is ERROR_INSUFFICIENT_BUFFER and value is left as an empty string.

One edge case is easy to miss. When a key appears more than once, the first line for that key wins, and the comment should say so. I am only adding comments, because the behaviour itself is not changing. Tests should still pin each code down. That means an absent registry file against an unreadable one, a non-ELF file, a module without a record, a buffer exactly one byte too small, and a duplicated key.